The terminal log view shows each captured datagram with its row number, hex bytes and characters, but nothing about when it arrived. When debugging timing problems on the bus, people need to see each row's local arrival time and how long passed since the previous datagram. Wanted: an optional time column beside the row numbers, with the other columns moving right to make room. When the byte hint is shown, it should also give the gap to the previous datagram in seconds with millisecond precision, signed. Rows without a recorded time should show nothing for it.

Today LogLayout's gutter holds only the row numbers. gutterWidthFor takes the larger of GutterWidth and RowNumberX plus the digits of the highest row number, so the gutter never narrows as rows are added. The column positions follow from m_gutterWidth and the client width. The byte hint from hintText is five lines: the field label, an empty line, and the byte in decimal, hex and binary. Datagrams probably carry a capture time already, with Datagram::NoTime marking "unknown", so what is missing is a way to show that time.

I want the time column inside the gutter, at its right edge. Then every existing calculation that starts from the gutter width moves the hex and character columns right without further changes. I'll keep an m_timeWidth (0 when hidden), add it to gutterWidthFor, and have setTimeWidth adjust m_gutterWidth by the difference and call setClientWidth again so the columns are recomputed. Making the time its own layout element would mean changing every x-offset. Folding it into the gutter fits the existing rule that the columns move "as in a view narrower by as much". timeX is the gutter width minus the time width plus 2, the same kind of small inset the row number uses. timeWidthFor measures "00:00:00.000" in the view font plus some padding, so the column keeps a fixed width whatever the time.

Formatting belongs in LogLayout as static helpers, so it can be tested without a widget. timeText gives HH:mm:ss.zzz in local time, or empty for NoTime. gapText gives a signed seconds value with three decimals. I'll split the magnitude into whole seconds and a zero-padded millisecond remainder myself instead of relying on a floating-point format. That keeps "+3600.000 s" exact, and a clock stepped back by a millisecond reads "-0.001 s" rather than something oddly rounded. Equal times read "+0.000 s". If either side has NoTime the result is empty. hintText gets an optional gap argument and adds an empty line plus the gap only when the gap is non-empty, so existing callers keep the five-line hint.

In the view, setTimestampsShown sets the width, relays out and repaints. applyFont has to reapply the time width after rebuilding the layout from the font, or a font change would lose the column. The painter draws timeText at timeX only when the time width is positive. UpdateByteHint computes the gap from the row before, and row 0 gets no gap. The view's existing hint test now has to expect seven lines ending in a "+0." value.

In this test file the gutter data gains a time-width column. Rows with 0 keep their old widths. With 80, "no rows" becomes 35+80 and a million rows becomes 47+80, and timeX must equal the gutter minus the time width plus 2. The client width should stay 651 in every case, which shows the time width is taken from the columns and not added to the whole layout. A new data-driven test should cover gapText for a later time, the same millisecond, a clock set back, an hour, and NoTime on either side. It should also check that hintText gives five lines with no gap, or seven lines ending in the gap. This needs capture/datagram.h included for NoTime.